The test suite's temporary database helper always creates a local database file. Because of that, the tests cannot exercise the server engine. When the tests are run against the test server, each test should get its own fresh server database built from the real schema. That database should be cleaned up afterwards, so the same tests cover both engines.

Today GeciciVeritabani holds only a QTemporaryDir and the opened Veritabani. Its yol() always returns a "veritabani.db" path inside that folder, so every test that uses it runs on the file engine. To run on the server as well, I add two members to the class. One holds the name of a server database created for this instance; the other holds the address that opening should use. The constructor fills both when the tests run against the server. yol() returns the address when it is set and the file path otherwise, so Veritabani::ac and callers that log or reopen the path work unchanged. I update the comments to say that yol() can now be an address.

The destructor needs care. The connection has to be closed by resetting m_vt before the server database is dropped, and the drop should happen only when a name was recorded. Some tests depend on engine-specific SQL, such as typeof, strftime and randomblob. These need variants for the server, and behaviour that differs there, like chunked fetching, should be marked as an expected failure.